The command-line export is about to read the sheet once on a fast path that assumes its rows come in order. If that assumption fails, the run is made again the usual way. Today everything meant for standard error goes out at once, so a run that is repeated would print its notes, errors and messages twice, including the ones that the header row or the moved columns produce. Only what the final reading says should reach the user.

At present PrintingSink::critical, information and the left-out notes in summaryReady each call printLine on m_err and flush right away. The column-placing helper in the commands file writes its "Header row" and moved-column lines straight to stderr. Nothing can be taken back, so a first in-order reading that turns out not to match the sheet would leave its messages behind. I will route all standard-error output through one private printError. When m_holding is set, it appends the UTF-8 text and a newline to m_held. Otherwise it prints and flushes as before. hold() starts buffering. release() writes the buffer out, flushes, clears it and stops holding. summaryReady calls release() first, because a summary only comes from a reading that matched the sheet. A public note() lets placeSavedMapping send its lines through the sink, so the job factories need the sink passed in.

Buffering is simpler than trying to suppress or undo messages. My reading is that run() can swap in a fresh sink for the second reading, which discards whatever the first one held; that still needs a check. Tests should cover two cases. First, a held critical message appears only once after release. Second, a retried run prints the header-row note a single time, still in order before the summary output.